The bet input test file puts two spaces before its trailing comments, including the closing namespace comments. This does not match the single-space convention used in the rest of the code, so it stands out in review. It should follow the project's comment spacing, with no change to test behaviour.

Three trailing comments in this test file use two spaces before the `//`. One is the "12 separators" note on the `twelve` string in the `SeparatorsUntilTheLimitThenConfirm` test. The other two close `namespace` and `namespace velquor`. The project's formatting probably expects one space before trailing comments, which would explain why these lines stand out. I would rather fix them than teach the formatter to accept both styles.

This is a whitespace-only edit. No string literal, test case or assertion changes. The value of `twelve`, the `thirteen` built from it, and the `NormalizeInputValue` expectations all stay exactly as they are, so the tests should pass as before. Other files probably carry the same two-space style, and those still need a look so the convention ends up consistent. No new test is needed. The existing bet-input tests still compiling and passing unchanged is the whole check.